The window tests for starting up repeat themselves. One test starts a new game when nothing is saved and checks the new game's scoreboard and buttons. A separate test starts a new game the same way, then checks how closing the window saves or doesn't. The load-saved-game test also spells out each base picture and button state as separate assertions. I want the window tests tightened up: every fresh start should confirm the new game really began the way it should, with fewer near-duplicate tests and no lost coverage.

The fixture's StartNewGame helper clears the store, walks the About box and the skill pick, and asserts that StartUp succeeds with exactly one message box ending in "PLAY BALL!". The separate StartsANewGameWithTheSkillPickedWhenNothingIsSaved test calls that helper and then checks several things. The Humans' pitch level in label 1008 reads "2". Labels 1018 and 1019 together read "1T". Pitch is enabled, Swing is disabled, and the window is still hidden. SavesWhenClosedBySaveAndExitOrTheCloseBoxButNotByEscape calls the same helper once per way of closing, so the new-game setup runs several times there with none of those checks.

The simplest consolidation moves the new-game checks into StartNewGame itself. Then every caller verifies the start state on every pass, and the standalone test adds nothing. I'll keep the checks as EXPECT rather than ASSERT. A wrong label then still lets the close-and-save loop run and report its own findings. The existing ASSERTs on StartUp and the box count stay, because nothing after them makes sense if they fail.

The isVisible check is different. Each closing way calls window.show() right after StartNewGame, so the "not yet visible" expectation has to be checked before that call. It can't live in the helper in a way that reads as part of the new-game state. I'll put EXPECT_FALSE(window.isVisible()) in the loop just before store.values.clear() and show(). I'll rename the merged test to say it covers starting a new game with the picked skill as well as saving on Save and Exit or the close box but not on Escape.

For the saved-game test, the three base-picture checks fold into one conjunction, and so do the Swing, Pitch and visibility checks. That is a readability trade. A failure then says less about which part broke, but the scoreboard loop before them still reports per field. These checks are coarse states, so a failing conjunction is quick to chase down. Nothing in the test's behaviour changes: the same pictures, buttons and visibility are required.

What the tests must pin down stays the same. Starting fresh upgrades the Humans' pitch level to 2, shows "1T" for the inning, and enables Pitch but not Swing, all before the window shows. Loading a saved game restores every field and base and enables Swing. Save and Exit or the close box saves, while Escape doesn't. I should run the suite to confirm that the merged test fails if the new-game state is wrong on any of the loop's passes.